The record-book tests miss two situations. One is a save whose pair was already logged earlier with a higher value. The other is a save that another process has folded into the files but not yet cleared from the log. Both answers should be pinned down.

The table in ASaveIsTheRecordOnlyWhenNothingOlderHoldsAsMuch builds each Snapshot's holder line from the case itself. It writes "Carla" only when the case expects a record and the log is empty, and "Anna" otherwise. That ties "someone already folded my save in" to "the log is empty". So I cannot write the state where the files already hold 9 under Carla but my entry is still in the log. IsRecord should answer true there, which is different from "the files hold as much", where the holder is Anna and the answer is false.

I will pick the holder by whether a record is expected and the file score starts with '9'. The existing cases keep their holders under that rule. I also add an older entry for mine.pair with value 12 ahead of mine, and expect false, so an earlier save of the same pair counts as older. Whether IsRecord already gives both answers still needs a look.